The mixer's render-thread code is hard to review and easy to break. Applying a command is one big routine, so a newly added command kind can go unhandled without any warning. Rendering a sub-block is one long function that mixes per-deck strip work, output and limiting. The helpers that hand freed payloads back to the control side are named as if they threw exceptions. I want this reorganised with no change in what the mixer does or sounds like, so a forgotten command kind is caught when building, not in a live set.

Commands reach apply_one as a Command::Kind, which is probably a std::variant, and it is handled as one lump. Nothing forces a new alternative to get a case, so it can silently do nothing. I'll replace it with a private nested struct, Mixer::Apply, that holds a Mixer& and gives one handler per command kind. Visiting the variant with it won't compile if a kind lacks a handler. Nesting it inside Mixer gives it access to channels_ and the private helpers. An ad-hoc overload set of lambdas inside a member function would have that access too, but it would bury a couple of dozen handlers inline. Deck commands go through a single constrained template on the deck field. A deck outside 0 and 1 must still give back whatever it carries (song, stems or effect) through the trash, not leak it on the render thread. Sampler stop gets its own member, sampler_stop, next to load, play and gain. throw_trash and throw_released become overloads of hand_to_trash. Its header comment now notes that the control side frees the entry. The unload_all overflow path keeps its behaviour.

I'm splitting render_sub_block into mix_deck (strip, effects, sampler bus, and pre- and post-fader peaks), make_output (master volume, limiter and headset mix from the sums) and limit for a single frame. Tests should pin down that an out-of-range deck's payloads come back as trash, that each command kind still takes effect, and that rendered output and peaks stay identical across the split.